The bootstrap p-values of the Anderson-Darling and Kolmogorov-Smirnov tests are printed with no sign of their Monte Carlo error. Replicates that had to be drawn again are not reported. The kind ranking takes its own seed, so the ranking and the fitting tab can give different p-values for the same hypothesis. The ranking shows only bare estimates, and nothing gives the half-width of a simultaneous Kolmogorov-Smirnov band. I want each test line to show its uncertainty, a band half-width to come with each test, and identical questions to get identical answers anywhere in the program.

Today `EdfDetails` prints a bootstrap p-value as a bare number, for example "p = 0.2278 (1000 replicates)". That suggests four digits of precision, but with B replicates the standard error is sqrt(p(1−p)/B), about 0.013 at that p. The run loop in `TEdfTest::TState::Run` already redraws replicates whose estimation fails. It keeps drawing until `drawn` reaches twice the replicates, yet only `used` is reported, so the user never learns that some replicates were drawn again. `TKindRanking` takes a caller's seed, and the fitting tab seeds its own test. The same data, kind, parameters and estimated set can therefore get two different bootstraps.

For the seed I will not add another parameter for callers to match. I will add `TEdfTest::SeedOf`, which builds on the existing `QuestionDigest` with a fixed purpose constant. The seed is then a function of the question alone. The ranking constructor drops its seed argument and seeds each kind's test the same way the tab does. This only works if the ranking tests the same hypothesis the tab forms with every parameter on "Auto". That hypothesis is the listed estimates, and the moment estimates for the normal, log-normal, logistic and Rayleigh laws. So `TKindFit` keeps that vector as `hypothesis`, separate from `params`, which stays the likelihood's maximum and now carries 95 % intervals and their methods. I still need to check the ranking's implementation and the tab to confirm that both build the estimated set in the same way.

The result line takes the form "p ± se". Both numbers are rounded to the second significant digit of the standard error, with at least three decimals, and the caller's decimal separator is used. When p sits at its floor of 1/(1+B), no replicate was as extreme, and an error bar would be misleading. In that case the line reads "< 1/B", which gives 0.001 for 1000 replicates and 0.005 for 200. When `redrawn` is nonzero, the parenthesis becomes "(1000 replicates, 3 redrawn)". The exact-law line, "(parameters given)", stays as it is.

For the band I collect each accepted replicate's sqrt(n)D into a vector alongside the counts. After the loop I sort it and take the element at floor(0.95(B+1)), clamped to the last element. With parameters given there are no replicates, so the band must come from the exact law. That requires inverting `KolmogorovSmirnovTypedP`, and no inverse exists yet. I will add `KolmogorovSmirnovPoint(n, p)`. It starts from Stephens' scaling of the limiting law's first term. It widens a bracket around that guess and then refines with Illinois steps to a relative 1e-9, since plain bisection would cost many more evaluations of the law. Above 1000 values it evaluates Pelz and Good's series directly, because Durbin's matrix becomes slow there and the series moves the point by less than 1e-6. The bracket stays within [0.5/n, 1].

There are a few edge cases. If every replicate is refused, `ksOfReplicates` is empty and the band is left at 0. `redrawn` is `drawn − used` and counts every refusal, across all redraw rounds. The bracket-widening loops must stop at their bounds even if the sign never changes.

Tests should pin down several things: the formatted strings, including the comma separator, the floor case and the redrawn note; a second bootstrap of the same question giving identical pAD, pKS and band; a one-ulp change in the data changing the seed; the replicate band falling between 0.5 and 1.5 for a fitted Weibull; the typed band equalling the law's point times sqrt(n); and `KolmogorovSmirnovPoint` matching scipy's kstwo.isf at n = 5, 20, 100 and 1000, with the law at the returned point giving 0.05. The ranking test's constructor call also has to be updated.